The display panels (user windows, window modes, screen actions, power) can only be built against the concrete main window. That ties them to the whole shell and makes them hard to construct in isolation or test. They should depend only on the narrow set of services they use.

DisplayPanelsUi takes a MainWindow& and keeps it as m_window. From it, it takes the QObject parent, panelContext() for its four logic panels, encoder() for the layout preview, and state() for the user-window dialog and the Japanese power-off timer items. It also uses the main window as the dialog's parent. Nothing else of MainWindow is needed, but the header still forward-declares it and the source includes main_window.h. The same coupling exists in the other panel UIs (test pattern, character tools, memory images), so I am moving them all onto one host interface that the main window implements through a thin adapter.

In this class I swap the forward declaration, the constructor parameter and the member type. In the source, the parent becomes host.hostWindow(), and the dialog is parented to that same widget. Because the QObject parent and the dialog owner are still the main window in practice, ownership and lifetime stay the same. I should check that the host interface really exposes encoder() and state(), since the adapter's visible overrides don't obviously cover them. A test can build DisplayPanelsUi over a fake host and check that it parents itself to hostWindow(), and that openUserWin creates its dialog under that window.